TIFF images that come from a photo source, meaning a file the app has opened and may already hold in memory, cannot go through the same libtiff path as memory and file streams. Today the map callback only works for memory streams and plain file streams, and any other raster stream gets no map. Uncompressed tiled TIFFs then fail to load under libtiff 4.5. When the source already holds the file whole in memory, the reader should use those bytes in place instead of copying them. Any other readable stream should still be read whole, so that a file shrinking on disk can never crash the program.

Right now StreamMap downcasts the handle. A CRasterMemStream hands out its buffer through DetachBuffer(false), and a CRasterFileStream is read whole into a malloc'd copy, with its position restored afterward. Every other stream type returns 0. StreamUnmap frees only when the handle is a file stream. This matters because libtiff 4.5 rejects uncompressed tiles read through its own buffer, so a stream with no map gives unreadable tiles. The new stream over a photo source would land in that refused branch.

The stream base class is getting a virtual Block(size), which returns the whole stream as one contiguous block or null. I'll use that in place of the concrete casts. If Block returns a pointer, I hand it to libtiff, casting away const. That should be fine because the decoders open for reading, though I still want to confirm that no write mode reaches this callback. A block with size 0 or less gives 0, as before. Otherwise, for any stream that is not a memory stream, I read it whole via Size, Tell, Seek and Read against the virtual interface. The MaxBlockBytes cap, the length and position checks and the restore of the position all stay as they are. A memory stream with no block still returns 0, which keeps it from being copied. Adding another cast for the new source stream is the obvious alternative, but it would grow the list each time a stream type is added. Block already says exactly what matters here.

Unmap can no longer key on the stream type, because a source stream might be borrowed or copied depending on Source.Whole(). So I'll free base only when it differs from what Block reports now. That depends on Block being stable between map and unmap. For a memory stream, the buffer must not be reallocated while libtiff holds the map. Reading no longer detaches the buffer from memory streams, so I should check that nothing relied on DetachBuffer(false) for that.

Tests should cover several cases. An uncompressed tiled TIFF should decode from a memory stream, from a whole photo source and from a partial photo source. For the first two, unmap must not free the borrowed block. A failed read must leave the stream position unchanged, and an oversize stream must still be refused.